The money-row operations (adding, changing, unauditing and deleting a payment or receipt row, and finding the owing bill) reach the global data module's connection and act on whichever row the on-screen list has current. A caller can't say which row it means, and tests must scroll the list to pick one. I want these operations to work on a database session passed in by the caller and on a stored row named by its id. That way they no longer depend on the screen's query or on global state, and the same rules for audit marks, amounts and posting to the document still hold.

Today every money-row function goes through a file-local `connection()` that returns `*DM1->ADOC1`. `unaudit`, `change` and `remove` take no row id and act on the listed query's current row. `add` writes through `writeRow`, which sets `shbj`, `rq`, `dh`, the party column, `je`, `jsr` and `bz` on a `QueryObject`. `owingBill` and `postToDocument` also open statements on that same global connection. So the target row is whatever the cursor sits on, and the database is whatever the data module holds. The test helper `select` shows the cost: it walks `rows()` with `moveTo` until the amount matches, and fails if none does.

I am moving these operations onto an explicit `Session` and a row id. `owingBill` takes the session and uses `session.db()`. `postToDocument` takes the `Connection&` it should write through, so it runs inside whatever the caller opened. `add`, `change`, `unaudit` and `remove` take the session, and the last three also take the id. Inside, I read the stored row by id through a small helper that returns its audit mark, number and amount, or nothing when the row is gone. The rules then check stored values rather than the fields of a screen query. I considered keeping the current-row style and only threading the session through, but that leaves the list's cursor as hidden input. It also keeps the screen query as the thing that gets written, and the session work elsewhere, such as `numbering::next(session, kind)` and `WorkingLines(session, kind)`, is heading away from that.

Some edge cases need thought. An id whose row has been deleted has to give a clear answer rather than act on some other row. The refusals must keep their exact texts: "数据已经反审！" on a second unaudit, and "审核数据不可修改，请先反审核！" when changing an audited row. `change` must keep the same id and store the new amount audited again, so 45 lands on the original id. A failing insert or update must still leave both the row and the document as they were, and `CommandError` must still reach the caller.

The call sites need updating. The money screens have to pass their session and the id of the current listed row instead of relying on the cursor. Those screens probably still need to refresh their list after a write, since I no longer assume the operation touches the listed query; I still need to check how they do that today. Every other caller of `numbering::next`, the posting unaudit and remove functions, and `WorkingLines` also needs the session, as the purchase and sales posting tests already do.

In the tests, `select` gives way to a `rowOf` lookup that finds the id by `je`, plus a `rowMark` that reads `shbj` for that id. Assertions that used to read the listed row now query the table. After two adds, exactly two rows should be stored as 已审核, dated 2026-05-12, with the party 东方. After unauditing the 30 row, its mark should read 未审核, and the debt and settled figures should move as before. After changing, `rowOf("45")` should equal the id unaudited earlier and be audited again, with the table holding two rows.

The failed-insert case needs care. It used to assert that the list stayed empty, but the table already holds one row before the add (the zero-debt check elsewhere also expects a count of 1). So the right check is that the table count stays at 1 and the debt stays at 80. In the failed-update case, the row for 30 should keep 已审核 and the debt should stay at 50.